When the prices command gets a price it can't read, it only replies "preço inválido" and echoes the argument back. The user isn't told what is wrong with the value. The rejection message should explain why the price was refused, so the user can fix the input.

Right now Prices parses both arguments with catalogue::Currency::Parse. A loop then picks whichever optional came back empty and reports it through Usage as "preço inválido: %1" with the raw argument. Currency::Parse only returns an optional, so there is nowhere for a reason to come from. The message can never say whether the problem is the format, the separator or the range. I'll switch to catalogue::ReadTypedAmount, which takes a QString out-parameter for the reason. I'll chain the two reads with short-circuit || so the first failure stops the check and its reason is reported as "preço recusado. %1".

Since the raw argument is no longer echoed, the reason text itself has to be clear enough to stand alone. It still needs a look whether ReadTypedAmount accepts the same inputs Currency::Parse did. I also need to check that it returns something assignable to std::optional<Currency>. The access to args[1] is only guarded by args.isEmpty(); I'll keep that guard as it is. Tests should cover three cases: a bad first price, which must report its own reason and not read the second; a bad second price; and two valid prices going through.